Several tests and the week bench each set up a new-career player by hand, assigning names, company, cash, week and year. The copies have already drifted: some set startBands or startWeek/startYear and others do not. Every setup should start from the same new-career state.

In ShippedWorldPreparationTest::SetUp the player is filled in field by field: forename, surname, companyName, cash of 10000000, week 24 and year 2001. The same block is copied into NewGamePreparationTest, SaveLoadFlowTest and the week bench, and the copies differ. NewGamePreparationTest also zeroes startBands. SaveLoadFlowTest sets startWeek and startYear. One staff-pool case sets only the company name and cash. So each test runs preparation from a slightly different starting state, and none of them is guaranteed to match what a real new game produces.

I'll move this into one shared helper in the test support code and pass it the three names. Each test keeps only what is really its own, such as the password in the save/load flow. The shipped-world test should behave as before: preparation still runs on week 24 of 2001 with the same cash. The helper's fields need checking against the real new-game path. The staff-pool counts and the ten-year bench output, which now prints checksums, should show whether anything shifted.